When an event handler throws partway through a bulk grid operation, the grid can stay inside its update bracket. UpdateCount never drops back, so the grid stops painting for good. Bulk operations must always release the update bracket, even when a handler fails.

Whole-grid sizing such as auto sizing or zoom re-places the cell controls after every single width or height change. It should place them once, when the sizing ends.

A change notifier that an earlier notifier unregisters or frees during CellsChanged must not still be called.

Today every bulk step pairs BeginUpdate and EndUpdate by hand. If an OnCellsChanged handler, or another callback, throws between the two calls, EndUpdate never runs. FUpdateCount stays above zero, nothing paints, and the footers stay pending. Wrapping each site in try/catch would repeat the same cleanup many times. So I am adding a small scope object nested in TExStringGrid that calls BeginUpdate on construction and EndUpdate in its destructor. It takes a lock flag so call sites that lock only conditionally can still use it. Copying is deleted so a bracket can't be closed twice.

The same idea fixes sizing. ColWidthsChanged and RowHeightsChanged call CellControlsUpdate on every change, so auto-sizing every column re-places the controls once per column. A depth counter in the structure layer will suppress those calls while a bulk sizing is running. The outermost scope calls CellControlsUpdate once when it ends, and nesting is handled by the counter. To size whole ranges cleanly I am splitting the measuring out of AutoSizeColumnWidth and AutoSizeRowHeight into CellContentHeight and CellContentWidth. I am also adding private helpers that read and set a column's width by real index, hidden or not, and one that puts columns back in their recorded order, which ResetColumnOrder can probably use. Its callers still need a look.

In CellsChanged I keep iterating a copy of the list, but I skip any notifier that is no longer in FNotifierList when its turn comes.

Tests should cover four things. A handler that throws mid-step leaves UpdateCount where it began. Painting resumes after that. One full auto-size runs CellControlsUpdate once. A notifier removed by an earlier one during the same CellsChanged call receives nothing.